Reading worksheets and the shared-string table is slower than it should be. Almost every cell is a tiny `<c ...><v>...</v></c>` or `<c .../>`, and almost every shared string is a plain `<si><t>...</t></si>`. Each one still costs a full round of start, text and end callbacks plus per-element bookkeeping. The parser can now hand over such small elements in one piece. The sheet reader should accept them that way whenever it safely can. The cells, values, types and strings it produces must be exactly what the element-by-element path gives today, including for prefixed names, empty values and rich text.

Today `WorksheetHandler` and `SharedStringsHandler` see every cell and string item only through `startElement`, `text` and `endElement`. `startCell` and `endCell` run per cell, and `typeCode` compares the `t` attribute as a string view against "s", "inlineStr", "b" and the rest. For files that are mostly plain cells, this per-event overhead dominates. The XML handler interface now offers an optional hook: it delivers a small element whole, with its name, attributes and at most one child with text. Overriding that hook in both handlers is the natural way to cash in.

For cells, I take the element only when `inData_` is set, no cell is open, the name is exactly "c", and any child is exactly "v". I then call `startCell(e.attrs)`, assign the text to `value_` if there is a child, and call `endCell()`. This reuses the event path's own logic rather than duplicating it. I still need to confirm that `startCell` resets `value_`, so that a cell with no child does not keep the previous value. For shared strings, I take `<si>` with no child or a `<t>` child only outside an item. I build the UTF-16 units from the text, run `decodeEscapes`, add the result to the pool, and publish the count with release ordering as the item-end path probably does. Rich items and inline strings have other children, so they fall back to events.

Names must match exactly with no prefix. `isName` enforces that with a prefix compare plus a terminator check, so `x:c` and similar forms are left to the events, which already handle them. Since `t` attributes now arrive as C strings, I give `typeCode` a one-letter fast path. It returns 's', 'b', 'e' or 'd' directly, and 'n' for any other single letter. Everything else goes to the old comparison, renamed `typeCodeOf`. I need to check that `typeCodeOf` also yields 'n' for the other one-letter codes, so the two paths agree.

Tests should read the same sheet and string table through the shortcut and through events and compare the results. They should cover empty `<v/>` and `<v></v>`, attribute-only cells, prefixed names, `inlineStr` cells, rich `<si>` items, `xml:space="preserve"` text, and each type code.